The access-rights tests are written against names and homes that the shell is leaving. They read the logged-in user from a bare global, plant a user's profile row through a static on the main window, and call the action table and the shell fixture helpers by their old Portuguese names. Now that the login state moves into its own session module and those helpers take English names, the tests need to follow. Every check must still mean exactly what it means today: which actions a profile enables, the right-to-column map, the action count, and rights that only change at the next login.

Today this test reaches the login state in two ways. It compares the `UsuarioLogado` global from `data/usuariologado.h` against "ADMIN", and in `eachRightItsAction` it injects the joined user-and-profile row with `TfrmPrincipal::setQueryLogin`, skipping the dialog. It walks `Acoes::todas()` and reads `a.nome` and `a.direito`. It builds its data with the fixture's `criarPerfil`, `criarUsuario`, `criarEmpresa`, `criarParametros`, `abrirBancoDeTeste` and `armarLogin`. The shell is being reorganised so that those names go away, and this file has to follow.

The login state now belongs to a session module, `data/session.h`, rather than to a global and to the main window. The sibling tests already read `Session::UsuarioLogado()` and `Session::QueryLogin()` and let the window take a login result through `applyLogin`. For this file I need the reader, which is a function call now and no longer a variable. I also need the writer that stands in for `setQueryLogin`, which is `Session::setRights`, taking the same row that `linhaDoUsuario` returns. The action table becomes `Actions::all()` and `Actions::find()`, with `name` and `right` fields. The window's lookup becomes `w.action(...)`, and the fixture helpers take their English names (`createProfile`, `createUser`, `armLogin` and the rest).

I could keep the old header and a forwarding `TfrmPrincipal::setQueryLogin` so the test compiles untouched. But then the window would still look like the owner of the session, and there would be two names for one thing. The point of the move is that the window only consumes rights and does not hold them, so the test should write them where they now live. Aliasing `Acoes` to `Actions` has the same drawback, so I am renaming outright. I leave the test's own helpers alone: `habilitadas`, `todasAsAcoes`, `abrirMenu`, and `linhaDoUsuario`, which appears in the file only as a call. I also leave the data alone: user names, passwords, profile column names such as `cadperfil`, `OpSeguros` and `cadclient`, and the expected map from action to column.

The delicate case is `eachRightItsAction`. It never logs in. It sets the rights and then opens `mnuCadastros`, expecting exactly one enabled action. That relies on the window re-reading rights from wherever they are stored when a menu opens. After the move it has to read them from the session, or the test sees the rights of whoever set them last, or none at all. I also need to check that `TestDb::reset()` or the session helpers clear the session between rows. Otherwise a previous row's rights could leak in before `Session::setRights` runs. In `rightChangedDuringTheSessionWaitsForTheNextLogin` the same concern runs the other way. Editing the profile mid-session must not change what the session holds until `btnLogoffClick` and a fresh login replace it.

Beyond this file, the fixture header has to expose the renamed helpers and pull in `data/session.h` and `shell/actions.h`, and it no longer defines `FakeServices` itself. This file uses `FakeServices` and `SystemServices::setInstance` without changes, so it should keep compiling through the fixture's new includes. The other shell tests already use the new names, so they and this file should move together.

What the tests must keep pinning down is unchanged. An all-"S" profile enables every action and an all-"N" profile enables none, both straight after login and after opening a menu. Each right column enables exactly its own action. The right-to-column map and `Actions::all().size()` of 26 stay fixed. A right edited during a session waits for the next login. Switching user from ADMIN to JOANA leaves only `CadCliente` and `OpSeguros` enabled. If all of these still pass through the session module, the move has kept the behaviour.